The desktop front-panel program has no way to print its usage or version, and it quietly ignores any argument it does not recognise. Asking for help or the version should work even on a machine without a display. Unknown arguments should be reported as usage errors. Scripts need a way to check that a display can be opened without running the panel. The window should also be placed on the desktop better than simply centred.

Today main reads arguments only to decide debug mode, through DebugModeFromArguments, before Qt strips its own options. It then builds the QApplication and opens the window, which it centres with CentreOnDesktop. Help or version cannot be answered until a display exists, and any stray argument goes unnoticed. I am splitting the parsing into two steps. HelpOrVersion runs on the raw arguments before the QApplication is constructed, so --help, -h and --version print to stdout and exit with no window system. CheckRemainingArguments runs on argv after QApplication has removed -platform, -style and the like. That way Qt's own options are not flagged as errors. Whatever remains must be --check-display or the exact "-d"; anything else prints to stderr and exits 2.

--check-display returns 0 right after the application opens, before ResetAllState and before any window is created. That is what scripts/demo.sh needs. I also replace CentreOnDesktop with PlaceOnDesktop, probably so the window can come back to a remembered position. Tests should pin down each exit code, which stream each message goes to, and that Qt options pass through untouched.